Several tests check that an action, such as dropping RAR books, tapping a book, moving to the next inner folder of a RAR, or extracting a RAR entry, does not wait while the RAR library is busy on another thread. Each test carries its own copy of the same fiddly hold-the-library-on-a-thread code, and the copies have drifted: some record whether the hold ran out its ten seconds and some do not. I want one shared way for tests to hold the library and let it go. Then every such test reads the same way and can report when the action waited.

Today each of these tests starts a sys::Thread that takes UnrarArchive::libraryMutex(), sets a holding flag under a local mutex, and waits on a condition variable for up to ten seconds for answered. The main thread blocks until holding is set, runs the action, then sets answered, notifies, and joins. The dropped-files test and the inner-folder test also keep heldOut, the negation of the wait_for result. The tap test and the extract test drop that result. This is the same twenty-odd lines pasted four times, and any fix to one copy can miss the others.

I'll move this into a small helper under tests/support. Its constructor starts the holder and returns only once the library mutex is taken. release() sets answered and joins, and heldOut() reports whether the ten seconds ran out before release. That keeps each test's shape exactly as it is: hold, act, sample the result, release, assert. The destructor probably also needs to release, so that a failed ASSERT never leaves a thread running. Tests that ignored heldOut can keep ignoring it. Each test now includes the new header, and I still need to check whether it needs <condition_variable> or <mutex> for anything else. A separate test helper that reads /proc/self/task stat paths builds its path with snprintf into a 64-byte buffer, which I'll switch to a std::string while I'm in the test support code.